When a background run starts, its thread's CPU priority is always set to the fixed background nice value. If the program was launched with a higher nice value than that, for example by a user who ran it under `nice` with a large increment, the background work ends up less nice than the rest of the process. Background work should only ever lower a thread's priority, never raise it.

Right now lowerThisThreadsPriority calls setpriority(PRIO_PROCESS, gettid(), backgroundNice) unconditionally. Linux keeps nice values per thread, and a new thread probably starts with the creating thread's value. So a thread that is already nicer than backgroundNice gets pulled back to it. I'll read the thread's current value with getpriority first, and only call setpriority when the current value is below backgroundNice. getpriority can legitimately return -1, so I clear errno before the call and treat a nonzero errno as "don't know, leave it alone". That matches the existing stance that a failed call is harmless. I'm leaving the ioprio_set call as it is because it already sets the lowest best-effort level.

While I'm here, I'll move the ioprio constants and their encoding comment into the header next to backgroundNice. The header comment should also mention that an already-nicer thread keeps its own value. The `<cerrno>` include is needed for errno. A test should start from a thread niced above backgroundNice and check that it keeps that value. A thread at normal priority should still drop to backgroundNice.